The repeater site settings window is coming. It has to open the first time, with no stored position, sized and placed the same way as the existing edit window. That means every column showing, room for a scroll bar when the rows do not fit, half the screen high, and kept inside a work area. Today that sizing works only for the one existing window class, so the repeater window cannot share it. The repeater window also needs its work area taken from the cell that opened it rather than from the main window, while the existing window must keep placing itself exactly as before.

Today `iuiWinAd::PlaceFirstTime` does all the first-time sizing inline. It reads the screen height, falling back to `kNoScreenHeight` when the owner has no screen, and turns that into an area height through `FirstSheetAreaHeight`. It sums the grid's column widths and row heights. It then briefly sets the grid's minimum size to those sums to learn from the view's `minimumSizeHint` whether the rows overflow, adding the style's scroll bar extent if they do. From that it measures the sheet width and restores the grid's old minimum. Next it pins the view to sheet width by area height to read the window's own `minimumSizeHint`, and borrows the owner's frame margins when its own frame is still unknown. It then asks `FirstEditWindowFrame` for the frame within the work area of the owner's frame, and finally moves and resizes.

The repeater window needs all of this unchanged, except that its work area comes from the opening cell's rectangle on screen, or the owner's frame when the request carries none. Copying the block into the new window would mean two copies of fiddly layout probing that must stay in step. A common base class would tie two otherwise unrelated dialogs together. So I am moving the body into a free function in the window-placement module, next to `FirstEditWindowFrame` and `NormalPlacement`. It takes the window, its `SheetView`, the owner and the work area. The work area is a parameter rather than computed inside, because that is exactly where the two callers differ. `iuiWinAd` passes `platform::GetWorkAreaOfRect` of the owner's frame, as it does now. The local `FrameOf` helper becomes a public `FrameRect` in that module, because the repeater window needs the owner's frame too. `SumOfCols`, `SumOfRows`, the no-screen fallback and the `QScreen`/`QStyle` includes leave this file with the body.

Behaviour must carry over exactly. That covers the no-screen fallback and the scroll bar being added only when the rows exceed the area. It also covers restoring the grid's original minimum size and clearing the view's minimum afterwards, so the user can still shrink the window. And it covers using the owner's frame margins before the window is first shown. The header needs a forward declaration of `SheetView`. The repeater window calls the helper only when its stored placement does not restore, and still keeps itself in the work area after `show()`, since its frame is known only then.

A test should pin down that `iuiWinAd` opens at the same frame as before for a sheet that fits and for one that scrolls. It should also check that passing a different work area moves the result while leaving the size alone. Separately, the overlay lint now builds `GI_Sheet_RptSetWin` for real, so it no longer belongs among the compare-only keys.